When a flood of datagrams arrives, every frame reads up to a full queue's worth of them no matter how long the frame is. At high frame rates that is a large share of a short frame. The read budget should scale with frame time so a flood costs every frame the same small share.

Right now `OnReceive` reads at most `kNetReadsPerNotice` datagrams per notice. It stops, sets `readsDeferred`, and leaves the rest for the next frame once `readsThisFrame` reaches `kNetReadsPerFrame`, which is the queue size. That cap is fixed. A 2 ms frame and a 30 ms frame may both spend their time on 128 reads, so the cost of a flood grows as frames get shorter. I'll keep the fixed cap as the ceiling, since reading more than a queue only pushes out what was just read. Below it, each frame gets a per-frame share. `StartFrameReads` measures the last frame with `timeGetTime` and sets `readShare` to 8 reads per elapsed millisecond, and `OnReceive` compares against that share instead of the constant.

Edge cases. A zero-ms frame counts as one ms, so reading never stalls completely. Any frame at or past 128/8 = 16 ms gets the full cap. The subtraction is unsigned, so a wrapped clock still gives a sensible difference. `readShare` starts at the full cap for use before any frame has been timed. On the first call, `readFrameAt` is 0, so the difference is probably large and the frame gets the full cap.

A test should pin down three things: short frames read exactly 8 per ms, long frames stop at the queue size, and deferred datagrams are picked up on later frames.